Two problems with the logbook list. First, if the logbook could not be opened when the window came up (a foreign file sat in its place, or the folder was not writable), it stays closed for the rest of the session. Reload, Sort and Filter then give an empty list without saying why, and fixing the file does not help. Each of them should try to open the logbook again and report any failure. Second, filtering on "Date UTC" only matches the stored text. It should also match the date as the list shows it in the user's locale, whole or in part.

Today `Reload` returns false at once when `m_bOpen` is false. Whatever failed at window open stays failed, and Reload, Sort and Filter show nothing and say nothing. I will call `Open()` at the start of Reload instead. It should be a no-op when the logbook is already open, and otherwise retry and show the failure. That covers all three commands through one path, which beats adding retries in each view handler. I need to check that `Open()` reports every failed attempt, not only the first, so that each command produces exactly one message. The header comment on Reload has to say it now opens first and returns false after the open failure was shown.

The date filter compares the `DateTime` column, which holds text like "2024-03-03 10:00:00", against what the user typed. The user types what the list shows, and `DateText` builds that from `QLocale::system()`: the short date format, plus the short time format with seconds added when the format has none. To match it inside SQL, I need an SQLite expression that rebuilds the same text from the stored column. I will move the formatting into a shared helper, `CLogbookDateText`, with `Text` for the list and `SqlExpression` for the filter. Both sides then use one definition, and `DateText` just forwards to `Text`. Converting the user's text back into the stored form was the other option, but it fails on partial input like a bare time or a month name.

For the date field, `BuildFilter` emits `(shown = ? COLLATE NOCASE OR [DateTime] = ?)` for an exact match and the LIKE pair with the escape clause for contains. It binds the value twice, so typing the stored form still works. The value stays a bound parameter and is never pasted into the SQL. `BuildFilter` takes a `QLocale` that defaults to the system locale, so tests can pass any locale.

Edge cases: stored values that are not dates (empty, garbage, NULL) must come out of the expression unchanged. Locales bring native digits, month and day names, 12-hour clocks and quoted literal words. A test should run the expression against every locale from `QLocale::matchingLocales`, plus system and C, and compare it with `Text`. View tests should cover reopening once the foreign file is renamed away, one message per command while it is still there, and filtering by the shown date, part of it, and the time.